The tape stage's oversampled mode is costly, and the plug-in runs it one sample at a time for each channel, inside the frame loop. The benchmarks measure only that per-sample path. We want the oversampled tape stage to run faster over whole blocks, with both channels of a stereo pair going through together. The output must be bit-identical to ticking sample by sample. The benchmarks need to measure the new path against the old one, so we can see the gain on its own and in the full chain. The full-chain benchmark should also use the settings the plug-in actually ships with.

Right now the benchmark file measures the tape stage only through `tick`. BM_TapeTick runs in each mode. The `chain` helper ticks `tapeL` and `tapeR` once per frame, between the width analyser and the delay lines. That matches how the plug-in's ProcessBlock works today: it calls `mTape[0].tick` and, when the right channel runs, `mTape[1].tick` every frame. It then reads `lastDriven()` for the meter.

The cost is in the oversampled mode. Every sample pays for state stored in members, ring-buffer histories that make the half-band windows non-contiguous, and two channels that never share instructions. The tape outputs only feed the delay lines, and nothing later in the frame feeds back into them. So the plug-in can run both stages ahead over a slice of the block in one pass. `Tape` is gaining `process` and a static `processPair`, both promised to give exactly what repeated `tick` calls would.

The benchmarks have to follow that change, otherwise they keep measuring a path the plug-in no longer uses. I'll add BM_TapeProcess, which runs one oversampled stage over `kBlock` frames and is comparable with BM_TapeTick/2. I'll also add BM_TapeProcessPair, which runs both channels through `processPair`, where a "frame" means a stereo frame and the baseline is two BM_TapeTick/2. Both use the same 12 dB drive as the tick benchmark, so the numbers line up.

For the chain, I'd rather not duplicate the function. I'll add a `blockTape` flag instead. When it is set, `processPair` fills `tapedL`/`tapedR` for the whole block before the frame loop, and the loop reads from those buffers. When it is clear, the loop ticks as before. BM_Chain switches to the block path because that is what the plug-in runs. BM_ChainTickedTape keeps the old ticked path as the baseline. BM_ChainWithoutDelayLines uses the block path so it still shows this file's engines' share as the plug-in runs them. The plug-in works in slices of 128 frames, while the benchmark hands `processPair` the whole `kBlock`. That is fine for a throughput comparison, but it is a difference worth keeping in mind.

While I'm in the chain, I'll align its parameters with the plug-in at Feedback 50 %, Wobble 100 % and Sync off. That means `feedback` 0.5 instead of 0.6, `wobble` 1.0 instead of 0.5, and echo width 0.5 instead of 0.6. I'm taking those values as the plug-in's mapping of those settings, and that still needs checking against the parameter code. One consequence is that BM_Chain numbers from before and after this change are not directly comparable. BM_ChainTickedTape gives the like-for-like baseline under the new settings.

Edge cases mostly live in the implementation. `process` falls back to ticking in the direct and antiderivative modes, and for blocks containing non-finite or very large samples, or when the drive or states are out of range. The benchmark inputs are ordinary test signals, so they exercise the fast path. That is the intent, but it means these benchmarks do not cover the fallback's cost. The benchmarks only measure speed. Correctness needs a separate unit test, probably alongside the Tape tests. That test should check that `process` and `processPair` match `tick` bit for bit. It should cover odd block lengths and lengths that cross the 64-frame chunk boundary, in-place `out == in`, the `driven` output against `lastDriven()`, a left/right pair with different inputs, every mode, and a block containing a NaN or a huge sample, which must fall back without changing the result.